The chi-squared independence test reports wrong degrees of freedom, and so wrong p-values, when the contingency table has a row or column whose total is zero. Such a table should give the same result as the table with that row or column dropped. When fewer than two non-empty rows or columns remain, there should be zero degrees of freedom and no meaningful p-value.

Right now chi2_independence sets df to (rows − 1)(cols − 1) from the table's shape alone. An all-zero row or column contributes nothing to the statistic, but it still raises the degrees of freedom. That lowers the p-value's sensitivity, so the test becomes more conservative for no reason. A table with one non-empty row also still gets df > 0 even though there is nothing to test. I want df to be computed from the rows and columns whose totals are positive. row_sum and col_sum are already available, so I count the entries above 0.0 in each and use (full_rows − 1)(full_cols − 1). If either count is below two, df is 0.

Dropping those rows and columns before the statistic loop would also work, but the loop probably already skips them (an expected value of zero yields no term), so counting is enough. With df at 0 the p-value depends on how core::chi2_sf treats zero degrees of freedom, which still needs a look. Tests should check that a table padded with a zero row gives the same stat, df and p-value as the table without it, and that a table with a single non-empty column gives df of 0.